Reading text columns from MySQL costs too much per value, because every value becomes a fresh string. The reader should keep its decoded strings from row to row and refill them, but callers must never notice: any value a caller has already taken, even the same column read twice in one row, must keep exactly the text, and the null or empty state, it had when read. Decoding must also stay faithful to the data. A value that starts with a UTF-8 byte order mark has to keep that U+FEFF character, because it belongs to the stored text.

The MySQL reader probably builds a new QString for each column of each row, most likely with QString::fromUtf8. That allocates on every value, which adds up on large exports. Decoding into a string held by the reader and reused for the next row avoids most of those allocations. The risk is Qt's implicit sharing. If a caller copied the value out of Value() and the reader then writes into the same buffer without detaching, the caller's copy changes under it. So refilling has to respect sharing and must never write in place while the buffer is shared. There is a second trap in the decoder. QString::fromUtf8 drops a leading byte order mark, but in a database value that mark is data. A decoder for the reused string has to match what Qt produces in every other respect and keep the mark.

I want the decoding into an existing string to live in a shared helper that has its own unit tests, rather than being written inline in the MySQL reader. Those tests can go through long, short, empty, invalid and BOM-prefixed inputs while still holding the earlier results. The MySQL side then only needs end-to-end checks against a real server.

There are two tests to write against the server. First, I extend the existing text-values test with convert(X'EFBBBF78' using utf8mb4) and expect "\uFEFFx", so that a dropped mark shows up at once. Second, a new test builds a union of rows ordered by n. The rows are chosen to stress reuse. A long first value with ü and é comes before a shorter one, so the buffer shrinks. Then come NULL and the empty string, which must stay apart. A value with U+1F600 tests a surrogate pair, and a single-letter value ends the set. For each row the test takes Value(0) twice, which catches a second read that aliases or corrupts the first.

After reading every row, the test compares each held string with the expected text and also compares isNull(). NULL and "" are equal under QString's operator==, so the isNull() check is what tells them apart. The expected text is quoted straight into SQL. None of the samples contain a quote, so that is fine for these fixed values. The test needs FQ_REQUIRE_MYSQL so that it skips when no server is available.